Two fixes are needed for copy plans. First, some plans must write rows exactly as HQ holds them. Today every key column is overwritten with the plan's key value. The size items and the WooCommerce tables need their company, branch or app id kept as HQ has them. Second, a badly written plan fails late or does harm. A replace or delete with no keys deletes every row. A key that points at a missing argument, an upsert with nothing to update, and a match or update column the table lacks all go unchecked. Such plans should be refused, with a logged reason naming the table, before anything is read or written.

At present, when PlanWriter maps columns, each table column gets its HQ source index. Then any key whose column name matches, compared with EqualsNoCase, overwrites key_[f] with KeyText from the key's value. That is right for plans that stamp this server's company and branch. It is wrong for kSizeItems and the Woo plans, whose rows should keep HQ's own key values. I'll add a per-plan KeyColumns setting that defaults to kKeyValues, so existing plans are unchanged. With kAsRead, a column that HQ actually supplies (source_[f] >= 0) skips the key override. A key column HQ does not supply still takes the key value rather than falling to a default, which seems the sensible fallback. The keys still drive the WHERE clause of the delete, so keeping them in the plan is right. The Stamp::kOwn override still runs after this and stays as it is.

For the checks, I want a Valid() on PlanWriter that Build calls for every writer before any Read. That way one bad plan among several stops everything before HQ is touched. It checks four things. The keys must not be empty in kReplace or kDeleteOnly. No kArg key may have an arg index at or beyond args_.size(). An upsert, meaning kUpsert or a plan with a non-empty match list, must have update columns. Every match and update column must be found by table_.FindColumn. Each failure goes through Fail with a prefix naming the table, so the log says which plan is wrong.

Tests should cover a kAsRead plan keeping HQ key values. They should also cover a kAsRead key column missing from HQ still taking the key value, and each refusal with its message. Another test should show that a refused plan prevents reading the other plans.